Several forms (the lookup form, the selection form, the run/execute dialog) each build their own status bar and their own vertical stack of panels with the same hand-written settings. This repetition makes the forms drift apart and makes any change to the shared look tedious. The status bar and panel stacking should be defined once, so every form gets the same result.

Today TFrmLookup creates a QStatusBar named "StatusBar" with the size grip turned off. It then builds a QVBoxLayout on the form with zero margins and zero spacing, and adds PanelBoven, PanelMidden with stretch 1, PanelOnder and the status bar. TFrmSelectie does the same, with DBGrid as the part that stretches. TFrmUitvoeren builds the same status bar and then adds its own label pane. I will move this into two small shared helpers. One creates the status bar. The other stacks a list of widgets and gives stretch 1 only to the named stretching widget, in the same way TFrmSelectie's loop already does. I use one loop with a marker for the stretching widget so that each form does not pass its own list of stretch values.

The result must match the current one exactly. The object name stays "StatusBar", which other code may look up by name. Margins and spacing stay at zero. Stretch stays 1 for the middle panel and 0 for the others, in the same order. In TFrmUitvoeren, the status pane is still added after the bar is created. A test should check the object name, that the size grip is off, the layout margins and spacing, and the stretch factor of each widget.